There is no end-to-end check that the client reacts correctly when the server itself closes the connection after login. The client should show exactly one disconnect message, then end, and save its settings on the way out. Without a way to make the test server hang up on purpose, this path stays untested.

The end-to-end suite already covers a server that answers pings and a server that goes quiet for more than two minutes. It does not cover a server that drops the socket cleanly. The test info server cannot do that today, because its options are only port, key, fixtures, auth result and silent-after-login. So I am giving it a close-after option measured in seconds. The connection starts a single-shot timer, logs "closing as asked" and then disconnects from the host. The option parser takes an unsigned value from 0 to 86400 and rejects "-1" and "1.5". When the option is absent, the default of -1 means the server never closes. A unit test with a value of 0 should confirm that a pending reply is still delivered before the close.

The end-to-end test starts the server with 2 seconds and waits for the client to finish loading. It then waits for the disconnect text " サーバーとの接続が、切断されました。" on stderr. It asserts that "message box answered" appears exactly once, so the close does not bring up duplicate boxes. It also checks that Width is saved as 5610, because ending the client unloads it, and that unload is probably what saves settings before the box appears.